Exporting the wave-fit results to an ASCII file has rough edges. When an existing file cannot be replaced, the export stops without saying anything. When the write fails partway, the message gives no reason. A failed export can also leave an empty file behind where none existed before. The export should leave any file of that name untouched unless the new table is written completely. It should tell the user why an existing file could not be replaced or fully written, and it should report a change of ownership the way the other writers now do.

Today `exportwavefit` makes several separate passes at the same path. It asks `writeTarget` whether the path is refused and reports the refusal. It then opens `target.path` with mode "a" as a probe and closes it again. Only after that does `writeWaveFitResults` open a `ReplacingFile` on `path` itself. The probe has two problems. It creates an empty file when none existed, so a later failed write leaves that file behind, which breaks the promise that the old state stays whole. It also opens `target.path` while the real write uses `path`, so the two may not refer to the same thing. A failure of the probe to open is silent, whatever the cause. A failed write only says the results "could not be written completely", with no cause.

The other writers in the project are moving to a single path. They open the `ReplacingFile` or `AppendingFile` once, then use `refused()`, `error()`, `reportOpenFailure`, `reportWriteFailure` and `reportChangedOwnership`. I will follow that pattern here rather than patch the probe.

`exportwavefit` will open the `ReplacingFile` itself. If it reports `refused()`, I pass `out.error()` to `reportRefusedTarget`. If it is not open, I keep the old quiet behaviour only when the file did not exist. A new file that cannot be made still ends the export silently. An existing file that cannot be replaced goes through `reportOpenFailure`, which gives the reason. That choice depends on `fileIsPresent`, which is why `files/regular_file.h` is needed.

`writeWaveFitResults` will take the open file and move into the anonymous namespace, because nothing else should call it. It will return `out.check(ok) && out.commit()`. `check` probably records an error reason when a write has already failed, so `out.error()` has something to say. The failure popup will include that reason and state that any file of that name is unchanged. On success I call `reportChangedOwnership`.

Tests should cover these cases:
- A refused target, such as a pipe or a read-only file, is reported and left as it was.
- An uncreatable new path produces no message and no file.
- An existing file that cannot be replaced produces a message with a reason.
- A write failure partway leaves the old contents intact, and a previously absent path stays absent.
- A successful export writes the full header and one row per sample.